Susie picture plug-ins are never found or used, so images in formats only a plug-in can read do not open. The plug-in list in the help dialog is also always empty. The program should find the installed plug-ins at startup, open those formats, and list the plug-ins.

Right now main only sets up the application, the title and the clipboard, then runs the main form's loop and releases the instance mutex. Nothing tells the picture layer that plug-in bitmaps exist, and the form fills PluginDescriptions from an empty list. The form will own a TSPIs that searches the Susie and application folders while the window is built. For the extensions it finds to count, the picture registry needs a default graphic class before any plug-in registers. So main calls TSPIs::SetDefaultGraphic with TSPIBitmap::ClassInfo before constructing TMainForm. Doing it inside the form would also work, but main is probably the one place that is sure to run before the form's constructor.

Once the form is destroyed, I unregister both TSPIBitmap and TSPIFvDIB from TPicture. That happens after the inner scope closes and before the mutex is released, so no stale class entries outlive the plug-ins. A test should check three things: an extension that a plug-in provides resolves to the plug-in bitmap, the registry is empty of those classes after shutdown, and PluginDescriptions lists the plug-ins that were found.